Each app test (main window, settings file, configuration) repeats the same setup: a private temporary directory, a saved current path, wiping and recreating the folder with an optional Data subfolder, switching into it, then restoring the path in cleanup. Each also keeps its own copy of small file read/write helpers. I want that shared in one place so the tests stay consistent and new tests don't copy it again.

Today each test class holds a QTemporaryDir and a saved path. In init() it checks the directory is valid, records QDir::currentPath(), removes the folder recursively, recreates it (with a "Data" subfolder for the main window and settings file tests, bare for configuration), and makes it current. cleanup() restores the saved path. On top of that, the main window test defines WriteAll, the settings file test defines WriteAll and ReadAll, and the configuration test defines both again, with small differences in the failure message. I'll put this in a shared WorkFolder helper under tests/app with enter(), which takes an optional list of subfolders, and leave(). Each test then holds a WorkFolder member and calls these from init() and cleanup().

The file helpers move into the same header, so I have to check that all the call sites still compile against the shared versions. QVERIFY inside a non-test helper only returns from that helper, so a failed open should still be reported clearly. enter() must keep doing what the old setup did: check the directory is valid, wipe leftovers from the previous test, create the requested subfolders, and fail the test if changing into the folder fails. leave() must restore the saved path even after a failing test. There is no new behaviour to test. The existing tests passing unchanged is the check, and each test should still start from an empty folder.